When the solved results come out as non-numbers (NaN or infinity), the program still prints them and exits as if it had succeeded, so scripts cannot tell a meaningless solution from a good one. I want a separate, documented exit code for this case, while still printing the results.

The help text in `opis` lists the exit codes: 0 for success, 2 for a bad invocation, 3 when the file can't be opened, 4 for a bad data file, 5 when writing fails, and 6 when --sprawdz finds faults. None of these covers a solution whose values aren't finite numbers. Such output is probably produced today and returned with 0, which hides the problem from any caller that only checks the exit status. I'm adding code 7, described as results that aren't numbers and are printed but meaningless, and listing it after 6 so the numbering stays contiguous. I'm keeping the output instead of aborting because the printed values help with diagnosing the input.

The help string is the only part of this file I'm touching. The check itself, which should probably scan every output value for NaN or infinity after solving and return 7, still needs to be placed where the results are printed. It should go after printing, and presumably it should not override 5 when writing fails. A test should give the program a singular or unconstrained structure and assert exit code 7 with output still present, and check that a normal example still exits with 0.